A tileset entry whose face coordinates are huge, far beyond any picture, is not handled reliably when the board is painted. Converting the scaled coordinate to an integer can go out of range. Such a face should simply draw black, like a face that lies outside the picture.

Today `FaceSource` multiplies `srcX` and `srcY` by the picture scale in float and casts the result straight to `int`. When an entry holds something like two billion, the product can fall outside what `int` can hold. That conversion is undefined, so where the painter then reads from is unpredictable. I keep the float product and its truncation toward zero for normal values. Anything at or beyond ±1e9 is held at that bound. This is still far past any picture, so the existing edge handling should paint it black. I reject returning {0,0} as the invalid-face path does, because that would draw the picture's top-left corner instead of black.

The tile zoom window also builds stretched cells. I plan to cap its cell and target areas at `MaxPicturePixels`, so absurd sizes give an empty image rather than a huge allocation.

For the test, I extend the small-picture case. Entry 42 gets `srcX` of 2000000000 and `srcY` of -2000000000, which covers both signs. A tile with face 41 uses that entry because of the +1 offset. The pixel at (520,130) must be black, and the existing expectations must still hold.